When the input file specification changes, whether typed on the start page or picked with "...", the wizard throws away the output definition even if the user wrote it by hand. Only an untouched default should be discarded and rebuilt for the new input, so custom work survives. Also, the browse and load-script file dialogs open too small to show the Size, Type and Date columns whole.

Today changeFileSpec returns early when the spec is unchanged. Otherwise it stores the new spec, clears m_fileSet and always clears m_outputFormat. On the output page, OnSetActive and Refresh rebuild the format from the preview when it is empty. So any edited format is lost the moment the user goes back and points at another file. The default format depends on the input's column count, so it does have to be rebuilt. An edited one is the user's own. I'll have the output page record the generated format in m_defaultOutputFormat at both places it fills an empty one. Then changeFileSpec clears m_outputFormat only when it still equals that default. Comparing strings is simpler than keeping a "dirty" flag that every edit path would have to set. The edge case is an edit that ends up identical to the default: it counts as the default, which does no harm.

The existing tests assign m_outputFormat directly. They now need to set m_defaultOutputFormat to the same value so the clearing is still checked. A further test should check that a format different from the default survives a new spec. For the dialogs, I'll call the shared FitFileDialog helper in OnBrowse and OnLoadScript before exec, the same way the other file dialogs do.